When a long SMS goes out in several parts, a program cannot tell when each part is about to be written to the device. It should be told, once per part, in order, just before that part's PDU is written, for every command-set family.

SettleStoppedSend already works out which part a waiting send belongs to. It counts the queued lines before CommandIndex() whose idCmd is gsmSendSMSPdu and whose idOrder is 1. For the part announcement I need that same number in DoReplyOK, at the moment the send line's prompt opens and its PDU goes next. I don't want a second copy of that loop that could drift. So I move it into a const member, QueuedPartNumber, returning int32_t to match the part number handed to the program. SettleStoppedSend casts the result to size_t and keeps its checks unchanged: it returns when the part is 0, beyond fSendParts.size(), or when all parts are confirmed.

DoReplyOK should announce only for queued lines in the gsSmsSend state, only when a handler is set, only when the prompt is open, and only when the reply is to gsmSendSMSPdu. Some families set the message format in the same command, so that check on the command matters. Tests should pin the announcements as part 1 after 0 PDU lines, part 2 after 1, and part 3 after 2, for every family. The stopped-send cases should also record which parts were announced before the stop.